When a selection is drawn out with the keyboard or the mouse, the guide lines that the main window draws over the text disappear from the rows the selection repaints. This happens for Ctrl+Shift word moves, Shift+arrows, Home/End, mouse drags, Ctrl+A and Ctrl+Shift+Home, in both wrapped and unwrapped views. It also happens on rows the selection has just shrunk away from. The guides should stay visible on every visible row after each step of a selection, as they do after a full refresh, because a guide that vanishes until the next repaint looks broken.

Today `SetCaret` clamps the caret to the row's text and sets `FCaretX`, `FCaretCol` and `FCaretLine`. It then scrolls if needed, which repaints the screen, and calls `UpdateCaretPos`. The caret is hidden in one scope for the scroll branch and in another for the underline move. `MoveCaretByWordTo` calls `SetCaret` first and only then hides the caret, extends the selection and updates the caret again. As a result, the system caret is placed before the selection catches up. In `ExtendSelection`, `RepaintSelectionSpan` paints over rows and nothing asks the owner to draw its guides again, which is the visible bug.

I'll split the placing-and-scrolling part of `SetCaret` into its own member, `MoveCaretInView`. It moves the caret (unless col is negative), scrolls and repaints if needed, moves the underline otherwise, and returns whether it scrolled. It leaves `UpdateCaretPos` and the caret notices to the caller. It holds one `TCaretHidden` across both branches. `SetCaret` becomes a caller that updates the caret when it scrolled or moved, so its behaviour should not change. `MoveCaretByWordTo` can then hide the caret first, move, extend the selection and update the caret once. This is better than calling `SetCaret` and patching around it. For the content length I'll use `ContentLength` on a `string_view`. I still need to check that it strips the line end exactly as the old `HasLineEnd ? 2 : 0` did. The line stays clamped to `Count() - 1`, and the underline still only moves when the line actually changed.

For the guides, `ExtendSelection` will call `FireUserClientDraw` over the span from the new line to the old paint line when either the line or the column changed and the handle exists. That covers rows where the selection shrank. The test should install an `OnUserClientDraw` that draws a vertical guide and replay the recorded canvas operations, treating fills and text boxes as covering the guide. After each step of several key and mouse sessions, wrapped and unwrapped, no visible row should be left without its guide.